This test file's layout differs from what the project's formatter produces, so running the formatter leaves it dirty and the formatting check fails. It should be brought in line with the formatter output, with no change to what any test does.

The file has two things the formatter rewrites. The includes are split by blank lines around the gtest header, so the Qt headers, gtest and the system headers form separate blocks; the formatter wants them as one contiguous run. In the NotificationCenter tests, the "any:" observer passes its lambda as a multi-line block, and the observer with a trailing context argument is written on a single line. The formatter joins the short lambda onto one line after a break following nullptr. It also breaks the call where a lambda is followed by another argument, putting all arguments on the next line.

I apply exactly what the formatter emits rather than hand-tuning to a style I prefer, so a later format run leaves the file untouched. Observer order, lambda bodies, and the context lifetime are unchanged, so every expectation stays the same. The check is that the tests still pass and that the formatter now leaves this file clean.